Two highlight calls in CodeEditor::drawLine run past the project's line-length limit. One fills the current-line background and the other fills the error-marker background. Wrap them to fit the limit so formatting checks stay clean, with no change to rendering or behaviour.

In drawLine, two AddRectFilled calls on drawList paint a full-width band from windowLeft to windowRight, one lineHeight tall. The first uses the currentLine palette colour when the line holds the cursor, nothing is selected and the editor has keyboard focus. The second uses the errorMarker colour when markers_ has an entry for the line. Each call sits on one long line that probably exceeds the column limit the formatter enforces. I plan to break each call after the rectangle corners and move the colour(...) argument to a continuation line aligned under the opening parenthesis.

I considered pulling the rectangle corners into local variables, since both calls share them. That would be a refactor beyond a formatting fix, so I am only wrapping the lines. The arguments, their order, the conditions and the tooltip hover check stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and any format check should still pass.